Date values in the text stream format are written as the shortest round-trip form of the double. That often means 16 or 17 significant digits, for example 2.718281828459045d. Extended values are capped at 15 significant digits, so dates disagree with them and produce noisy text. Dates should be written with at most 15 significant digits, the same way extended values are, but without forcing a ".0" suffix. Singles should keep their shortest round-trip form.

Today the writer sends both singles and dates through the FormatShortest template. It calls std::to_chars in general format with no precision, so a double such as 2.718281828459045 comes out with all 16 digits. Extended values already go through to_chars with kExtendedDigits precision, which the test expectations show to be 15, and then have ".0" appended when the text has neither a "." nor an "E". I want dates to share that 15-digit formatting but not the suffix, because "1E20d" and "2.25d" are already unambiguous with the d marker. So I split FormatExtended: the 15-digit to_chars call and ClassicFloat become a reusable function for dates, and FormatExtended keeps only the suffix logic on top of it. FormatShortest then has a single caller, so it becomes a plain float-only FormatSingle. The float overload of to_chars never needs more than 9 digits anyway.

Rounding to 15 digits is lossy for some doubles. The fixture date 45123.123456789012 has more digits than a 15-digit write keeps, so I change it to 45123.1234567891, which has exactly 15, so any round-trip comparison keeps holding. The tests should cover several cases. Dates: 2.718281828459045 giving "2.71828182845905d", 9.098890172256215E8 giving "909889017.225621d", 2.25 giving "2.25d", and 1E20 giving "1E20d" with no ".0" added. Singles: 0.1f giving "0.1s" and FLT_MAX giving "3.4028235E38s".